While dragging the song position slider, the song stays paused, but the time line only repaints in place. It does not scroll to keep the dragged position visible the way it does during playback. Dragging past the visible window therefore loses the playhead. The view should follow the thumb.

Right now `sliderDown` pauses and seeks by itself. `sliderDrag` seeks to the slider position times the transport's time scale and then just calls `ctx_.timeline->redraw()`. The redraw keeps the same view origin, so once the position leaves the visible strip the playhead disappears. During playback, `clockStep` runs `followPosition` with a margin and moves the origin. The slider drag never goes through that path, because the clock is stopped. I don't want to call `clockStep` here, since it does incremental column updates and a sweep wipe that belong to a running clock.

Instead I'll give the timeline a `followSeek(units)` method. It uses the same `followPosition` rule and the same margin as the clock, sets `lastDrawn_`, and redraws fully. `clockStep` and `followSeek` then share the margin choice through one helper, so ruler mode and MIDI songs still get no margin. `sliderDown` can simply call `sliderDrag` so the two paths can't drift apart. To test, seek far outside the current window and check that the origin moves so the position is in view. Also check that small moves inside the margin leave the origin alone.